When the saved settings file holds entries that cannot be used, a headless run does not say which ones or where they are, so they are silently ignored. It should name the file and each unusable setting on standard error, as the window reports problems in a message box.

Today HeadlessView only has ReportFileError for problems, and the view interface it implements is gaining a ReportUnusableSettings(path, settings) call. So the header needs that override, writing the report to stderr with the same "quorlin: " prefix as file errors. The window turns the same list into a warning box, and the test double just records the path and the settings, so each view decides how to present the list. While I am in this header, I also want WriteLogLines to stop doing its own formatting. It keeps a QByteArray `shown` buffer between blocks and has its own printable-ASCII fast path, CP932 conversion and control-byte escaping.

That formatting is worth sharing rather than copying into another place. So I move it behind a LogLineText member, which probably keeps its buffer between blocks the same way, and the headless view passes an empty first argument to its Lines call. A test should pin down that headless output is unchanged. Every line still gets its prefix and a trailing newline, non-ASCII and control bytes still come out escaped, and a large block still goes out in one Append. It should also check that an unusable-settings report reaches stderr naming the path.